zelkhost's exit statuses are documented in --help (0 for success, 1 for a found problem, 2 for "could not do its work", and 0 to 3 for status), but the code does not keep to that table everywhere. The spool command returns bare numbers, the status command keeps its own set, and when an unexpected exception escapes, the program exits 1. That tells scripts and monitoring that a problem was found, when in fact zelkhost could not do its work at all. The codes should have one definition that every command uses, and an escaped failure should exit 2. Main and Run are also hard to follow and should be made easier to read.

Right now the exit codes kExitOk, kExitFailed and kExitCannotStart, and the kExitStatusHelp footer that explains them, are private constants in the anonymous namespace of the main file. SpoolCommand returns the literals 0, 1 and 2. The status header has its own kStatusOk, kStatusWarning, kStatusCritical and kStatusUnknown. The final fallback in main, which catches any std::exception or anything else that escapes zelk::host::Main, returns a plain 1. The help text says 1 means a problem was found, such as a line not written or a job number not valid, and that 2 means zelkhost could not do its work. An out-of-memory error or a file system exception belongs under 2, so the fallback breaks the documented contract.

I want one header that owns all of these: the three general codes, the help footer, and probably the monitoring-plugin codes as well. Main, the spool command and the status header can then include it instead of each keeping a copy. With that in place, main's fallback can return zelk::host::kExitCannotStart, and its comment can say the program ends as one that could not do its work. I will change the spool command to return kExitCannotStart, kExitOk and kExitFailed by name, and the status header to include the shared header instead of defining its own constants. The status code values stay the same. Only where they are defined changes. I still need to check every user of kStatus* to be sure the names resolve once they live in the shared header.

Main has grown into one long function that declares each subcommand's variables next to its CLI11 setup and then dispatches. I will put the parsed options and the subcommand pointers into a single Request struct. AddDrivingCommands will register run, validate and info. AddCheckCommand will register check. AddWatchingCommands will register spool and status. RunRequest will dispatch. I considered keeping the lambda that adds --library, but a free AddLibraryOption that takes the Request works just as well and removes the capture. Every command still binds --library to the same string, as it does now. The dispatch order has to stay exactly as it is: spool, then status, run, validate, info, and check only when none of those was parsed. Check gets no pointer of its own, because it is the fallback.

Run gets the same treatment. OpenTransactions will take over the directory refusal, the unreadable-file message built from errno, and the terminal hint about Ctrl-Z or Ctrl-D. It will report failure as false so that Run can map that to kExitCannotStart. ForwardLines will hold the getline loop and return the count of skipped lines. One ordering detail matters: the input must be opened before RunStatusFolder is constructed and before the library is loaded. A bad file then still fails early, without loading anything.

Edge cases to keep unchanged: "-" and an empty file name both mean standard input; a folder is refused with its own message rather than the generic one; and the progress total is counted only when stderr is a terminal and a real file was opened. The fallback now returns 2 in both the std::exception catch and the catch-all, because they share the same final return.

Tests should check the following. An exception escaping Main ends with status 2, not 1. The spool command still returns 2 when SpoolFolder is unset or the folder cannot be read, 1 while lines wait or a spool file is in use, and 0 otherwise. Running with a folder or an unreadable file exits 2 before any library is loaded. Skipped lines are still counted and reported. Each subcommand still dispatches correctly, and check still runs when it is the command given. The --help footer text should also stay the same as before.